When a table has no usable rowid, the grid reads its rows by position a page at a time. Those page reads fetch every column as stored, so any BLOB values get pulled in in full just to fill grid cells that never show their bytes. On a table with large BLOBs, scrolling becomes slow and memory-hungry. Tables read by rowid already avoid this, because their grid reads give NULL for a BLOB. Rowless tables should behave the same way: the grid shows the same cells as now, but no BLOB bytes are read for it.

At present, for a table read by position, Open sets m_bOffsetMode and initialises m_PageCache. Then LoadPage runs "SELECT * FROM [view]" with the order and a LIMIT. The star brings in every BLOB's bytes. The rowid path avoids this inside BuildRowSelectSql when exact is false. For each column it builds either a plain bracketed name, when the column is the rowid alias, or "CASE WHEN typeof([c]) = 'blob' THEN NULL ELSE [c] END". typeof reads no BLOB content, so a BLOB costs nothing. The fix is to give the page cache that same per-column expression instead of the star.

I could copy the CASE text into the open path. Instead I will pull the per-column expression out into one helper, BuildGridColumn(column), so both readers build a grid column the same way. BuildRowSelectSql keeps its own loop over m_strColumnOrder, its bounds check (1 to the field count), and its leading-space-or-comma joining. Only the per-column text moves into the helper. In Open, after m_PageCache.Init, I build the list from all m_nFields in table order, joined by commas. Init should reset the list to "*", so a query's view, and any later Init, still reads everything.

The page cache needs an m_strSelectList member that defaults to "*", and LoadPage has to format it into the SELECT in place of the star. Column order matters here. The cache's rows are sized to the column count and presumably filled by index, so the list has to keep the table's own column order and must not follow m_strColumnOrder. A test should check a table without a rowid that holds a BLOB column. Its page reads should yield NULL for a BLOB cell and the normal values for the other cells, in the right columns. A query view should still select "*".